The event history page now shows up in the main window's page tree, but opening it and asking to read does nothing. The controller never fetches the panel's stored event log for it. Reading on the history page should download the history records from the device, the same way reading works on the other pages.

DispatchRead in TDeviceController picks a read routine by qobject_cast on the page type. Auto tests, loops and keypads each have a branch, and the rest of the function still needs a look. A page that matches none of the checks falls through silently. The startup test now expects FormHistory to be among the registered pages, so selecting it and pressing read would quietly do nothing. I'll include the history form's header and add a branch that casts to TFormHistory and calls ReadHistory. That follows the existing pattern and avoids a virtual method on TformIncl, because every other page is also dispatched by casting.

ReadHistory probably walks the records using the device's GetHistoryPointer and GetHistoryRecord. A panel that doesn't answer makes each missing record wait out its timeout, and that timeout now goes through Clock::Scaled so tests can shrink the wait. DispatchWrite needs checking too, so that a write on the history page is either meaningful or clearly ignored. A test should confirm that a read on the history page reaches the history download, and that an unanswered record fails instead of hanging.